Tests that redirect URL opening currently install a replacement in SetUp and have to clear it by hand in TearDown. If a test forgets, or exits early, the replacement leaks into later tests. Tests should be able to override or keep the URL-opening behaviour in a scoped way, so it restores itself automatically, the same way other hooks already can.

The URL-opening hook is a HookSlot<OpenUrlHook> whose default is OpenWithXdgOpen. Its accessor, OpenUrlSlot, lives in the file's anonymous namespace, so outside code can only call SetOpenUrlHook, and an empty function restores xdg-open. Every test fixture therefore pairs a set with a reset in TearDown. Those pairs are fragile: a reset in the middle of a test body is skipped when an ASSERT fails, and a blanket reset also wipes whatever hook was in place before. Other slots are already reached through accessors such as MessageBoxSlot().Override and Keep, which return a Scoped guard. The simplest fix is to give OpenUrlSlot external linkage and declare it in the header. That header then needs to include platform/HookSlot.h instead of the .cpp. SetOpenUrlHook can stay as it is for production callers.

Next I update the tests. The fixtures that record opened URLs hold an Override Scoped as a member. Because it is declared after the members its lambda uses, it is built after them and torn down before them. The export fixtures hold Keep guards instead of TearDown resets. The application test probably needs a KeptApplicationHooks holder that keeps every slot InstallApplicationHooks replaces. A test should check that once a scoped override ends, the earlier hook is back.